The About dialog's decorative corner images (img1 to img4) and the close image (Image1) still show the old fixed bitmaps, so they look blurry or wrongly sized on high-DPI screens. Other windows are being redrawn from vector art. This dialog should match them and render its images crisply at any scale.

Right now the TfrmAbout constructor registers img1..img4 as decorative with acc::Adorno, sets up Image1 as a "Cerrar" drawn button, and names btnSalir. Their pixels come from whatever the form set up beforehand, probably raster images that don't scale. The other windows (frmsucesoshoy, frmconfig, the main form) are getting the same treatment. Each one includes dibujo_svg.h and calls bindelora::DibujarDesdeSvg on its labels with a resource path. So I'll follow that pattern here rather than invent a per-dialog scheme.

I'll build each corner's path from the label's objectName with an "ab_" prefix under :/ventanas/. That way the four labels share one loop. The close image reuses the shared :/ventanas/cerrar.svg. The draw calls come after the decorative and close-button setup and before btnSalir is named and FormCreate runs, the same spot the sibling dialog uses. The resources ab_img1.svg through ab_img4.svg and cerrar.svg still need a check that they exist in the .qrc, because a mismatched objectName would quietly yield a bad path. A test should confirm each label ends up with a non-null pixmap at the expected size.